The device layer has no way to find out when the GPU has finished the work submitted before a point, so presents cannot be paced. Frames can queue up ahead of the display. We want frame pacing that waits on the GPU after each present and that also works under the simulated device in tests.

This header defines the basic device vocabulary. DevResult is an HRESULT, and kDevOk, kDevFail and the device-lost codes are named constants. It also forward-declares opaque handles such as DevTexture and DevIndexBuffer, which the backend table and the inline wrappers pass around. Pacing presents needs an event query that is issued after each present and polled until the work is done. Nothing in this header can name that query or its "not done yet" answer. I'm adding an opaque DevQuery declaration next to the other resource handles, and a kDevPending value of 1 (S_FALSE). The real backend's GetData with D3DGETDATA_FLUSH returns S_FALSE while work is outstanding, and the simulated backend can return the same value.

Using a named constant, and not a bare 1 or a check for success, matters here. S_FALSE counts as success, so callers must compare against kDevOk exactly. Anything else returned from polling, kDevPending included, means the frame is not done yet. The backend X-macro table, the wrappers and DeviceStateRecord's FrameQuery fields depend on these declarations. Tests should use the simulator's QueryBusyPolls setting to check that polling returns kDevPending that many times and then kDevOk.